Hidden content between a pair of hidden-text markers is not modelled. Today each marker is a one-character run, and the text between them is ordinary plain text. So the layout walker writes it as visible text, and edits between the markers start a plain run instead of joining the hidden content. Hidden content should belong to the opening marker's run. It should hold no paragraph end, and typing between a marker pair should extend it. The project file format should stay as compact as it is now: a file should read the hidden content from a marker pair and write it back byte for byte.

At present a hiddenStart special is read like a page-number marker. ReadSpecial sets its length to 1 and rejects any "length" key with "only opcode runs have a length". CheckSpecial requires every marker run to be one character long. Story::InsertText only grows a run when the insertion point lies inside it, or when the neighbour before it is plain. Between two adjacent marker runs it therefore starts a new plain run, and the existing story test pins exactly that. The result is that "hid" between the markers is plain text, and the layout walker emits U"hid" as visible text.

My fix is to let the opening marker's run cover its content. A kRunHiddenStart run may then be any length of at least 1. Story::CheckConsistency must reject an own-meaning character or a paragraph end after the marker inside that run. kRunHiddenEnd stays one character. In InsertText I add a "fenced" case for a boundary whose previous run is a hidden start and whose next run is a hidden end. That case grows the opening run, as does any insertion inside an opening run. Either case refuses text containing kParagraphEnd, so hidden content never spans a paragraph. Two markers that are not a pair, an end followed by a start, still get a plain run between them.

For the file, I could write a length on every opening marker. That would change every existing file that has a pair, and the layout test fixture writes pairs without lengths. So I derive the length instead. Once all specials are read, any hiddenStart without a length gets a FencedLength. That is the distance to the next special, but only if that special is a hiddenEnd at a later position within the text, and only if no paragraph end lies between the two positions. Otherwise the length is 1. The writer computes the same FencedLength from the story and emits "length" only when the run differs from it. This makes reading and writing a fixed point. An explicit length is bounded as an integer from 1 to 0x3FFFFFFF, and 0 internally means "not given".

There are edge cases to cover. An empty pair gives length 1 either way, so no key is written. A pair with a paragraph end between falls back to marker-only runs with plain text in the middle. A lone opening marker is length 1. A shorter explicit length, such as 2 before a closing marker at 3, must survive a round trip with its key kept. A file that forces an explicit length across a paragraph end must fail with "inside hidden content" from the consistency check. Other specials, which are not opcode runs or opening markers, still reject a length, with the updated message.

The project-file test should take each of these cases through ReadProjectText and check TextRuns() exactly. It should then write, reread, compare the projects for equality, and confirm the second write is byte-identical to the first. It ends by checking that the invalid file is rejected with the expected error. The story test gets replaced: insertions between a pair merge into the opening run, a paragraph-end insert is refused and leaves the text unchanged, and an unpaired end/start keeps the plain-run behaviour.

Beyond that, the layout walker's expected output for a hidden pair changes so that the hidden text stays out. Probably the walker skips the body of the opening run. Other consumers that assume a marker run has length 1, such as deletion, splitting, or export, still need a look.